The exception report dialog, the update notice and the other windows expose their widgets as public members, and the tests poke at them directly (`dlg->OKBtn`, `dlg->lblMessage` and so on). Any code can therefore reach into a dialog and change its controls, and the dialogs' real interface is blurred by a pile of widget pointers. The widgets should become private implementation details. The tests must still be able to click buttons, tick boxes and read labels exactly as they do today, with the same assertions and no loss of coverage.

Today `TExceptionReportDlg` declares its controls publicly, right after `Sending()`: the separator, `lblMessage`, the `lblNotify` link, the two check boxes, the `imgScreenshot` button, `lblUnencrypted`, `memLog`, `OKBtn` and `CancelBtn`. The report tests use them directly. They read the message text and tooltip, check whether the screenshot and log are shown, click OK or Cancel, and toggle boxes through the accessibility layer. The update dialog tests do the same with `lblHeader`, `lblNotify`, `lblLink->URL`, `chkNotShow` and `btnClose`, and one test triggers `actCheckUpdate` on `TMainForm`. The wizard, task list and main form tests have the same habit.

The tests are the only reason these members are public, and the price is that every caller can rearrange a dialog's controls from outside. I want the pointers moved into the private section, with a comment saying they are named by what they hold and that their object names match. That match is the key point. If each widget's object name equals its member name, a test can find it with `findChild` through a small templated helper, `test::Child<T>(parent, "name")`, and never needs the member at all. I still need to check that every one of these widgets, and the `QAction`s on the main form, actually has `setObjectName` called with exactly that spelling.

I considered two other routes, friend declarations for the test fixtures or public getters for each widget. Friends would tie production headers to test class names. Getters would just recreate the public surface under another name. Looking widgets up by object name touches nothing in production beyond the existing names. It is also how a UI-automation tool would see the dialog. The main form's recent and saved task label arrays are a different case, because they are lists and not single named widgets. Small accessors (`RecentTaskLinks()`, `SavedTaskLinks()`) are probably the cleaner fit there.

The helper has to fail loudly. If a name is misspelt or a widget is renamed, a null pointer followed by `->click()` would crash the whole test binary, so the lookup should assert with the missing name in the message. Types have to match the real classes, or `findChild<T>` finds nothing. That means `imgScreenshot` is a `QPushButton`, `memLog` a `QPlainTextEdit`, `lblNotify` a `TLinkButton` in the report dialog but a `QLabel` in the update dialog, `lblLink` a `THyperLink` whose `URL` field is read, and the wizard pages plain `QWidget`s compared against `stkPages->currentWidget()`. The helper must also take both a raw pointer and `&dlg` for stack-allocated dialogs. Since `findChild` searches recursively by default, names must be unique within each dialog. Repeating a lookup several times in one lambda costs nothing that matters, and it keeps each line self-describing.

Besides the report and update dialog tests, the task-window tests (wizard steps, `ListView` lookups) and the main form tests need the same rewrite. Every other place that reaches those members from outside the class needs a look before the members go private, or the build will tell me. Some lambdas get longer, so the formatter will rewrap several calls. The ones in `Report(...)` may come out oddly indented.

The tests keep their assertions unchanged. The answer text "Memory Error", the plain-http warning text, button captions "&Cancel" and "&Close", hidden and shown states and the request counts should all behave exactly as before. That they still pass after the switch will be the proof that lookup by object name reaches the very same widgets. A failed lookup, not a wrong result, is what a future rename should produce.